Several parts of the codebase scan text eight bytes at a time, and each one carries its own copy of the word-loading and byte-test bit tricks. The TextCodec routines are among them. These should share one definition so the logic is written once, stays consistent, and is easier to check.

Two routines in TextCodec skip runs of ASCII fast, validUtf8Prefix and decode8BitInto. Each one memcpy's eight bytes into a quint64 and masks with 0x8080808080808080 to see whether any high bit is set. The same memcpy-and-mask idea is repeated elsewhere. DelimitedRecordReader has its own hasZeroByte and everyByte. XmlListReader has a local holds lambda. The output-escape code defines Ones and Highs. I want a single core/ByteWord header that provides load, isAscii, holdsByte, EveryByte and HighBits, and each caller uses that.

In this file the fix is small. Both loops become `ByteWord::isAscii(ByteWord::load(p + i))` with the same `i + 8 <= n` bound, and `<cstring>` is replaced by the new header. load has to keep memcpy semantics, meaning unaligned input and memory byte order, so the results must not change. Tests should pin validUtf8Prefix and decode8BitInto on inputs shorter than eight bytes, exactly eight, and longer. They should include a non-ASCII byte at each position in a word and at the tail after the last full word.